Paths written in an author's files can climb out of where they belong, and the host follows them. An alias= in a panel.cfg can name a folder above the folder that holds the aircraft folders. A [fltsim.N] panel= entry can reach past the aircraft folder. Either way the host reads a panel from elsewhere, and Save, its backup, Record and edit then write beside that panel. Such escapes should be refused with a message that names the escaping path and the folder it left, given as an absolute path.

Today find_panel builds aircraft_folders by taking the panel file's parent, the panel folder, and going up twice, normalising the result. It then hands alias->value straight to find_entry_as_windows_does. panel_of_aircraft works the same way: it makes "panel." + name and looks it up under the aircraft folder. Neither checks whether the written path uses ".." to rise above its root. So "..\Outside\panel" or "Inside\..\..\Outside\panel" resolves to a real folder outside the root, and everything downstream treats it as the panel. That matters more than a wrong read, because Save, the backup, Record and edit write next to whatever panel was read.

I will refuse before the lookup, using folders_climbed on the written value: any count above zero means the path leaves its root. The check has to catch "down then further up" as well as plain "..", accept forward slashes, and still allow "Heron\..\Inside\panel", which stays inside. I count climbs rather than canonicalising the resolved path. The lookup is case-insensitive the way Windows is, and resolving first would mean touching the outside folder before refusing it. For the variant folder I check folder_name, the full "panel.x\..\..", not the bare name.

The messages should show the root as an absolute, normalised path. Something like "../.." tells the user nothing, so a small helper, absolute_text, falls back to the raw text if fs::absolute fails and strips any trailing slash. The window background gets the same rule, with a limit of one climb so that "..\panel.common" still works. check and edit should also report the escape rather than write. Tests should pin each case, the exact message text and its chain, and that the inside path loads the Inside panel.